This source file, along with several others, does not match the layout the project's code formatter produces. The hand-aligned list of ending signals wraps differently from the formatter's output, so a formatting check probably flags it. Bring the file in line with the formatter, changing no behaviour.

Today kEndingSignals is laid out by hand across three rows, with columns padded in an irregular way. The formatter, given the line width it uses, packs the same initializer into two rows with aligned columns. The contents must stay identical: the same thirteen signals in the same order, from SIGHUP through SIGPWR. The code probably walks this array to fill gEndingSignals and set up handlers, so losing or swapping an entry would quietly change which signals end the program cleanly. I could wrap this one list in formatter-off markers to keep the hand layout, but that keeps a special case alive for no gain. It is simpler to accept the formatter's output.

The same formatting pass touches other files too. It re-wraps long expressions, RetryInterrupted lambdas and test table entries, and it realigns trailing comments on members and constants. One of its outputs is the awkward split it makes of the struct stat declaration in DropCreated. I leave that as the formatter writes it, because it changes nothing in meaning.

There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.